Russian texts in a single-byte code page are sometimes detected in the wrong Cyrillic code page when they contain long rows of one punctuation mark, such as a verse that marks its left-out stanzas with rows of ellipses, or a rule of em dashes. Those bytes sit above 127, and another Cyrillic code page reads them as capital letters, so the rows outweigh the real words and the text comes out garbled. Detection should ignore such rows and keep choosing the text's own code page, whether Windows-1251 or Mac Cyrillic.

Today `singleByteCharset` takes a charset name from the byte shares of the sample and then calls `gatherEvidence`. That function walks the bytes and treats every byte of 0x80 or more as a possible letter unless `isFiller` calls it a no-break space in a run of two or more. Runs of two or more such bytes count toward `wordBytes` and `wordByteCount`. That is the evidence the later tests weigh between the Cyrillic candidates, from Win1251 to MacCyr.

The weakness is that a row of "…" or "—" in Windows-1251, or of "…" in Mac Cyrillic, is one byte above 127 repeated many times. `gatherEvidence` counts the whole row as a long word. Read in another Cyrillic code page, that byte is a capital letter, so dozens of them per line push the decision away from the code page the text is really in. The no-break space rule already handles the same problem for one byte. I want the same idea for any byte that is punctuation in the likely code page.

I could drop every run of three identical high bytes regardless of meaning, but that would also throw away real letters, and it would ignore what each byte means. The better source is the code page that the byte shares already point to. For each byte I decode it alone with `DecodeBytes` in that page and mark it when the result is empty or not a letter. An undefined byte counts as a mark too. A byte may then be a letter if it is 0x80 or above, is not filler, and is not a mark standing in a run of at least three of itself. The no-break space keeps its own two-in-a-row rule, because 0xA0 is the commonest CP866 letter and the old reasoning about "аа" still holds. To share the counting, I pull the run test out into a helper that counts outward from `i` in both directions and stops as soon as it reaches the wanted length. `isFiller` becomes that helper with length 2.

Edge cases matter here. Two marks in a row still count as possible letters, so a doubled dash between words is not silently dropped. Only rows of three or more are left out. A byte other than 0xA0 that is a letter in the chosen page is never excluded, however long its run. Because the marks come from the page the shares suggest, they follow that guess. If the guess is wrong, the marks are a little off, but the shares already decided that guess, so I accept it. Building the table decodes 256 single bytes once per detection, which is cheap. In the word loop, the scan can start at `i + 1`, since the byte at `i` has just passed the check.

The call site has to pass the table: `gatherEvidence` takes the marks built from `codePageOfName(shareName)`. I should confirm that `codePageOfName` maps every name `charsetOfSample` can return, including the Win1251 fallback. The comment on `CyrillicEvidence` should also say that rows of one mark are left out. The early exit for fewer than two word bytes stays as it is.

A test should build a Russian text of ten stanzas, each followed by two rows of forty of one mark. It should encode the text as Windows-1251 with "…" and with "—", and as Mac Cyrillic with "…". It should then check that detection names the right encoding and that the converted text contains a known Russian phrase.